The header comment at the top of the fuzzing harness file has one line that runs far past the line width the rest of the comment keeps to. Please rewrap that comment so every line fits the usual width and it reads cleanly. Its wording and meaning must not change.

The opening comment explains that one temporary folder serves as drive C: for the whole run. It also says each run boots a new Machine with a watchdog and goes through platform::run_program, and that a watchdog hit or a machine left in a bad state counts as a finding. The sentence beginning "each input replaces its files there. Every run boots a new Machine..." got joined onto one overlong line, probably during an earlier edit. The lines after it are wrapped at the old, shorter width, so the paragraph is ragged.

The fix is purely cosmetic. I reflow the paragraph from that point to the end of the comment at roughly 90 columns, which is what the first lines already use, and leave every word unchanged. That includes the parenthetical that lists clock and keyboard vectors, the PIT period and text mode. Nothing besides the comment changes, including the #pragma once and includes that follow, so behaviour is unaffected and no test is needed beyond confirming the file still builds.